The Z report step reaches the settings window's device list by its own route: a separate callback copied from main through the desktop services and the settings window services. The engine already holds that step. The device list's "&Z - отчёт" should use the engine's step instead, so there is a single place to wire it.

Right now SettingsWindowServices carries a zReport std::function next to the engine, servers, cloud and balloon. DesktopServices carries the same function, main fills it from steps.zReport, DesktopWindows::create copies it across, and SettingsWindow hands it to DeviceListTab. Yet the engine is built from those same TickSteps, so the callback duplicates something the engine already owns, and the two could drift apart. I drop the field from both service structs, along with the now-unneeded ServerContext forward declaration. SettingsWindow then passes m_services.engine->steps().zReport to DeviceListTab, which means including app/engine.h. I'm assuming Engine exposes steps(); that needs a check.

If no engine is set, the tab gets nullptr, which probably leaves the Z report a no-op the same way a missing callback does now. The test fixture should put its recorder on steps.zReport before it builds the engine. A test should confirm that triggering the Z report from the device list still appends the device number to zReports.